When the display is too small, the demo prints "Error: Display Mode Not Compatible" but its main loop still ends with status 0, as if it had run normally. A quit should carry a status so that a failed start-up reports failure. The platform code (window, screen, messages, ticks) now lives under platform/, and the replaceable tick source is no longer for tests only, since offline rendering uses it too.

This main-loop test runs the real start-up and loop in a child with a counting clock, and reports through the exit code. Today it exits with the tick count when RunDemo returns 0, and with 200 plus the status otherwise. So a nonzero status hides how many ticks ran. The display-too-small test expects 0, which means status 0 and no tick. Once RequestQuit takes a status and the display check probably quits with 1, I need to check both "status 1" and "no tick" from one exit code. I will encode the result as status times 100 plus ticks, and expect 100 in that test. This works while ticks stay under 100 and the status stays small, because exit codes are limited to one byte. The window-failure sentinel 199 now reads like status 1 with 99 ticks. That should not collide in practice, but it is worth knowing.

Beyond the encoding, the changes in this file are mechanical. The includes move from app/ to platform/, the quit-during-start-up path calls RequestQuit(0) so that path still expects status 0, and SetTickSourceForTests becomes SetTickSource. The same renames reach the other tests and benchmarks that install a clock. The failure message check stays as it is, so the test pins down both the error text and the failing status with no tick.